Printed reports cut text off. In row layout, a column caption wider than its column is elided to a single line, so narrow columns such as "Done" lose their headings. In card layout, captions get a fixed two-fifths of the card whether they need it or not, and long values such as street addresses are elided instead of shown in full. The header in the print should break an over-wide caption over two or more lines. Card values should wrap within the card, and cards should grow to fit. Nothing should be lost from a printout.

Right now every printed cell is exactly kLineHeight tall, and drawText always elides to one line with Qt::TextSingleLine. The column header item and its cells use kLineHeight. In layoutCards the caption column is a fixed cardW * 2 / 5, and every card has the same height: one line per column, one more if there is a caption column, plus padding. Anything that is too long is cut with an ellipsis. That is acceptable for short numbers. It is not acceptable for captions in narrow columns or for long address values on cards.

The fix is to let some cells wrap. A cell needs to record that it wraps, so Cell gets a wraps flag. drawText then takes a wraps argument and draws with Qt::TextWordWrap in place of eliding. Heights have to come from measurement. wrappedHeight asks QFontMetrics::boundingRect for the text at the inner width, which is the width minus twice kTextPad, with an effectively unbounded height. cellHeight rounds that result to a whole number of line spacings and adds the extra lines to kLineHeight, so a cell that does not wrap keeps its usual height. To reach these helpers early, I need to move fontOf, kTextPad and drawText above Pager. While I am there, I will lower kTextPad from 40 to 30 and shrink the fonts a little, so fewer captions need to wrap at all. The column header is now plain, not bold, so "Done" fits its narrow column.

In row layout I compute the header height once, in layoutRows, after the column widths are known. It is the maximum of cellHeight over all the captions, never less than kLineHeight. I store it in the Layout as headerHeight, which the header file also needs. Pager's newPage then uses it for the header item and its cells, and marks those cells as wrapping. Each page repeats the header at the same height, so measuring once is enough.

Cards need a deeper change. The caption width now comes from the widest caption plus its colon in the bold card font. I add some slack, because the printer measures a bit wider than the screen, and cap it at half the card. Each value cell gets its own wrapped height. Cards in one row would otherwise have different heights, so I build every card first at origin-relative coordinates. Then I lay the cards out row by row. Each row is as tall as its tallest card. I translate each card's cells to its slot, place the row as one unit with pager.place(rowH), and advance by kCardGap after each row. That keeps one row of cards together on a page.

The fits helper is probably used by tests or by a check for overflow. It now takes the cell's rect and the wraps flag. For a wrapping cell it checks the wrapped bounding box against both the cell's width and its height. A non-wrapping cell keeps the old width check. Its callers need updating. The on-screen grid is a separate concern: its header can show a caption on two lines when one is too wide, which the new font-size constants and shownCaption support.

Tests should cover several cases. A caption wider than its column should make the header taller than kLineHeight, and fits should return true for every header cell. A long card value should wrap, make its card taller, and still fit its cell. Cards sharing a row should all share that row's height. Short texts should leave heights at kLineHeight.